When the server runs as a notify-style service and cannot load server.cfg, because the file is missing beside the program or it holds a field it doesn't know, the reason is only printed to a console nobody watches. The journal doesn't say why the service ended, and it is unclear whether systemd sees the end as a failure at all. A bad or missing server.cfg should stop the service as a visible failure, with a status naming the exit code and an event-log entry that carries the same reason text the console shows.

LoadSettings reports its two failures only through the console stream. A missing file prints "You need a server.cfg file to operate Pelvorin Server..." followed by a blank line. An unknown word prints "Invalid field: " and the word. Then it returns Missing or InvalidField. When the caller is the service dispatcher, that text probably goes nowhere useful. The dispatcher has already told the manager it is running before it reads server.cfg, so a failure here has to end the service with a status systemd can show, and the event log should give the reason.

I don't want the dispatcher to rebuild these messages from the result code. The invalid-field text needs the offending word, which only LoadSettings knows. So LoadSettings takes an optional failure record and fills it with the same text it would print. A shared helper writes the console form with its own line ending and copies the bare text, without trailing newlines, into the record. The text goes through snprintf, so a long word is truncated to fit the record rather than overrunning it. Both the console and the record pointer can be null, so existing callers keep their behaviour. Every caller of LoadSettings still needs a look to confirm that it compiles against the new parameter and passes a record where the reason matters. The dispatcher has to map the two results to exit codes, 2 for missing and 1610 for an invalid field, and log the reason.

The test copies the real executable into the test's temporary folder, so whether server.cfg sits beside it is under the test's control. It either leaves the file out or writes one whose second key, PORT:, is not recognised.

For each case the test pins down the full notify sequence: two start-pending messages, running, then the stopped status with the exit code and ERRNO. It also checks the single event-log line with the error number and exact reason text, a process exit code of 1, and stdout unchanged from the usage text the existing test expects. I run it as a parameterised suite so both failure kinds share one body.